AwaitPendingDevices can get stuck waiting well past its deadline when a device handshake never finishes. The wait should end promptly once the deadline passes, even with no other event arriving, so a stalled handshake cannot block the caller indefinitely.

Right now the loop runs while Handshaking() is true and the guard's QDeadlineTimer has not expired. Each pass blocks in processEvents with WaitForMoreEvents. The only thing that reliably wakes that wait is the single-shot wake QTimer, which starts at guard.remainingTime(). That timer uses the default coarse type, so it may fire a little before the deadline. When it does, guard.hasExpired() is still false and the loop goes round again. The timer has already been used up, though, so processEvents can block until some unrelated event happens to arrive.

I want to fix this in two ways. First, I set the timer to Qt::PreciseTimer, so it does not fire early. Second, I make the loop test wake.isActive() instead of the guard. That way the loop's exit condition is the same thing that wakes it, and once the timer has fired the loop is sure to stop. I keep the guard only to work out the time limit, which is still capped at 2 * kAnswerTimeoutMs. If the deadline has already passed, the timer starts at zero and the next processEvents should handle it, after which the loop ends. A test should keep Handshaking() true forever and check that the function returns around the deadline and does not hang.